Which input files count as glTF is decided by a suffix check private to the render command. The tinygltf implementation is compiled inside another command's source file. Any other command that wants to accept .glb or .gltf input cannot reuse either one. I want a single shared place for glTF input handling, so every command agrees on what is glTF. Rendering behaviour must not change.

Right now Render asks a file-local IsGltf twice. The first call decides whether to call scene.Load, and the second picks gltfSource or actorSource as the FrameSource. IsGltf is a plain, case-sensitive suffix match on ".glb" or ".gltf" that guards against paths shorter than the suffix. Separately, another command's source defines TINYGLTF_IMPLEMENTATION and wraps tiny_gltf.h in GCC pragmas that silence -Wunused-parameter and -Wmissing-field-initializers. Only one translation unit may define the implementation. Once glTF support is shared, that definition belongs in the shared unit, not in whichever command happened to need it first.

I'll put an IsGltfPath declaration in gltf_input.h with the same suffix logic, and call it at both sites in Render. I'll move the implementation define and its pragmas into the shared source. The other file keeps a plain include along with its TINYGLTF_NO_* defines, so its declarations stay consistent. Copying IsGltf into each command would be simpler, but the copies could drift. I'm keeping the match case-sensitive, so ".GLB" still isn't glTF, because changing that would change behaviour.

Still to check: the new source must be added to the build, and <cstring> in this file may be unused once the helper goes. A test should pin down ".glb" and ".gltf" as true, other extensions and strings shorter than the suffix as false, and the binary linking with exactly one tinygltf implementation.